The main game window is maximized today, and its widgets sit at the fixed pixel positions the layout gives them. On a screen larger than that layout, everything is crammed into the top-left corner and the rest of the screen is empty. The layout should stay its own size and sit centred on the screen against black. Windows also need keyboard control. Escape should do what a window's close control does. The game screen and the map need keys for choices, answers and moving between places. Some windows will lay out their controls to fit the space they get.

At present Form has two placements. Centred fixes both the canvas and the window to the model's size. Maximized gives the canvas only a minimum size, so the canvas fills the desktop and the absolute geometry from syncControl pins every control to the top-left. I want a third placement, MaximizedCentred, instead of reworking Maximized, because some windows really do want their controls spread over the whole width. In the new mode the window gets an extra holder widget as its central widget, with the model's size as its minimum. The canvas inside it keeps a fixed size, and resizeEvent moves it to the middle of the holder, clamped at zero. The holder's black background probably comes from the style sheet, which still needs a look. Gameform switches to this placement.

For the keyboard, Form gets a single keyPressEvent. It first asks the virtual keyPressed, and if that doesn't use the key it falls back to an Escape handler set with onEscape. Gameform takes digits for choices or answers and Enter for ready, but choices and ready only when the control is both visible and enabled, so usable() becomes a shared static helper. world() is exposed to make that easy.

Windows that size their own controls need syncControl to stop copying geometry from the model. So there is an ownGeometry() switch, plus a virtual layOut() that runs on every resize and presumably after every redraw; addSync is the natural place for that hook. Tests should check that the canvas stays centred and at its fixed size when the holder grows, that the model's geometry is ignored once ownsGeometry_ is set, and that keys are ignored for hidden or disabled controls.